A tunnel row's label does not update when only its extras change. If the kind text or the dashboard flag changes after the row's state is set, the row keeps showing the old "host:port · kind" text until the next state update. The label should always match the row's current tunnel and extras, whichever was updated last.

Today `TunnelRow::setState` builds the label text and writes it to `m_text`. If `m_extras.fromDashboard` is set, the text is just `m_extras.kind`. Otherwise it is host:port alone, or host:port followed by "  ·  " and the kind. `setExtras` only stores `m_extras` and calls `showExtras()`, so it never touches `m_text`. The label therefore goes stale whenever extras arrive or change between state updates. I move the label logic into a private `showLabel()` that reads `m_tunnel` and `m_extras`, and call it from both `setState` and `setExtras`. I prefer this to copying the ternary into `setExtras`, because two copies would drift apart. `setState` assigns `m_tunnel` before calling it, so the label sees the new tunnel. The header needs the new declaration.

One edge case: if `setExtras` runs before any `setState`, `m_tunnel` is probably default-constructed. The label would then show a bare ":" (plus the kind) until the first state arrives. That is worth a look. A test should call `setState`, then `setExtras` with a different kind and with `fromDashboard` toggled, and check that the label text follows each time.